The symbol-based stack walk in the crash report has no bound on how long it runs. If the stack is corrupt, the walk can keep producing frames and never stop. If the report buffer is full and cannot grow, it still walks the whole stack and tries to append every row, even though each one is dropped. This walk runs while a crash is being handled, so it should always finish promptly. It should stop after a fixed number of rows that real stacks never reach, and it should stop as soon as the report refuses a row.

Right now WalkStackWithSymbols writes a header and then loops for as long as frame.AddrFrame.Offset is non-zero. On each pass it formats a row with the program counter and frame, looks up the symbol through g_sym_get_sym_from_addr, and falls back to module, section and offset plus a file version when the lookup fails. It then calls walk() to step to the next frame. The only exits are a zero frame offset or walk() failing. AppendWideReportText returns void, so the loop cannot tell when g_report_buffer.AppendFormat has refused text. A full report that cannot grow still gets every frame walked, symbolized and version-read for nothing. A corrupt stack that keeps walk() returning true with non-zero frames could keep this running in the crash path for a very long time.

I'll fix both exits. First, AppendWideReportText will pass through the boolean from AppendFormat. I believe AppendFormat already reports whether it took the text, and the test I plan relies on that, but I should confirm how it behaves when a growth is refused. Second, the while loop becomes a counted for loop bounded by a constant in the header, kMaxSymbolWalkFrames, set to 1000. The constant lives in the header so the test can refer to it. I considered a timeout instead of a row count, but a row count is deterministic and testable, and no real stack is that deep.

The walk will stop on failure at each append. If the header append fails, return before any walking. If the address-and-frame prefix of a row fails, return immediately. The tail of the row comes from one of three branches: symbol, module with version, or bare module. I'll capture its result in an appended flag and break when it is false, alongside the existing walk() check. The loop condition stays ordered as rows below the limit and frame offset non-zero. One edge case: when the limit is reached, the walk simply ends without any truncation marker. That is acceptable and matches what the test will count. CVersionResource is still built for each module row, but that now happens at most kMaxSymbolWalkFrames times.

The header comment should state both new limits, and the declaration comment for AppendWideReportText should say it returns false when the report refuses the text. Every other caller currently ignores the result, which is still fine. Since the return type changes, I should check whether anything else depends on it being void.

For tests, a recursive probe marked noipa with a compiler barrier can build a stack deeper than the limit, kMaxSymbolWalkFrames plus 200 frames. The walk should then produce exactly kMaxSymbolWalkFrames rows, and the probe's name should appear in them. A second test fills the buffer to a little under capacity and installs an allocator that counts and refuses growth. After a walk it should find the buffer length unchanged and no more than two growth requests, because a walk that kept going would have asked again for every row.